Two concurrency tests prove less than they appear to. The "several instances prepare at once" test only checks that instances agree with one another, so a bug that gave every instance the same wrong latency would still pass. The "state saved from another thread" test only checks that each saved chunk reads back whole. It never checks that the compare part of a chunk, meaning which slot is live and what is stored aside, comes from a single moment. Its saves may also barely overlap the edits. I want both tests to catch these failures.

In `SeveralInstancesPrepareAtOnce`, several host threads prepare processors at once. Afterwards the test compares each processor's `getLatencySamples()` with that of processor `i % 2`. That only checks that instances sharing a parity agree with instance 0 or 1. If concurrent preparation corrupted a value the same way for everyone, the test would still pass. The stronger check is to prepare one `KSTNProcessor` alone, after the threads have joined, at each of the two rates. Every concurrent instance at that rate is then compared against it. The loop start picks even indices for 32000 and odd ones for 44100. That has to match how the host threads hand out rates earlier in the test, and I should confirm it rather than assume it. I'll print the instance and rate in the failure message so a mismatch says which one broke.

`StateSavedFromAnotherThread` is weaker in two ways. First, what it checks: every chunk must survive a restore-and-save round trip byte for byte. That shows the chunk is well formed, not that it is consistent. Suppose a save read the active slot after a switch but the stored-aside slot before it. The result would be a perfectly readable chunk that pairs, say, live A with A's own settings as "the other". Random edits, `copyAToB`, and program changes make the expected content impossible to predict, so the test can't tell such a chunk apart.

Second, overlap. The host loop runs `while (! stop.load() || saved.size() < 10)`. The 300 edit rounds can finish before the host thread has saved much, and then the guaranteed saves all happen after editing stops. Nothing forces the saves and the edits to actually interleave.

So I'll make the expected state predictable. Every parameter goes to 0.2 in slot A. Then I select B and set every parameter to 0.8. While B is live, `getOtherSlot().values` gives A's set; switching back to A gives B's set. An `ASSERT_NE` guards that the two really differ. The editing thread then only toggles `selectCompareSlot` between B and A, 200 times. After each switch it spins until the shared `saves` counter has grown by two, so saves keep landing between switches the whole way through. The host thread keeps saving until switching ends. An `ASSERT_GE` of 400 on the number of chunks confirms the handshake held.

For each chunk, I restore it into a fresh processor and keep the existing round-trip check. Then I look at `getActiveSlot()`: live A must carry slot B's values as the other, and live B must carry slot A's. I count the torn chunks and expect zero, reporting that count against the total.

There are some edge cases. The audio thread keeps processing throughout, so `processBlock` must not rewrite the slot values. Exact float equality also relies on values surviving the chunk unchanged, which the byte-equality check already presumes. `setAll` touches every parameter, bypass included, which is fine because both slots are set the same way.

The catch is that if `getStateInformation` doesn't currently capture the active slot and the other slot under one snapshot, this test will fail. The processor's save path and `selectCompareSlot` still need a look to see whether they read and swap under a shared lock or an equivalent. I'll also keep the `using Slot` alias limited to this test.